When a network game is in progress and the player returns to the start menu and chooses a single-player game, the old game is given up, but the network game it belonged to stays attached. Choosing a network game from the same menu already detaches it. Starting a single-player game should abandon the previous game completely, network session included, after the same unsaved-game confirmation. Otherwise a session that can no longer be resumed lingers behind the new local game.

Right now pSieciowaClick and pPojedynczaClick in TFOknoStartowe each carry their own copy of the "give up the game in progress" step. If the menu is of type "rozgrywkowe" and the game is not saved, they ask with tekstNiezapisanaNowa and bail out unless the answer is 0. Then they reset menuTypOknaStartowego to "startowe" and stop tmRozgrywka and tmOpoznijBota on FOknoRozgrywka if it exists. Only the network path goes on to call FOknoGraSieciowa->Zdarzenia().OdlaczGreSieciowa(). The single-player path skips it, so the network game survives even though its record is about to be overwritten by the new setup.

Adding that one call to pPojedynczaClick would fix it, but the two copies have already drifted apart once. I would rather pull the shared sequence into a single helper, PorzucGreWToku, that returns false when the user declines. Both click handlers then return early on false. That keeps the confirmation, timer shutdown and network detach identical for both entry points. The comment should say that the old game and its network game can no longer be resumed. In pPojedynczaClick, menuTypOknaUstawien is still set before the check, as it is now. Only the abandon block moves.

Once the network game is detached behind the host's back, the host may now be on a non-game screen while a hand is still running. How KHostGry::UsunPolaczenie judges "in play", and which lost-connection messages a host should see, probably need a look alongside this. A test should start a network game, go back to the menu, choose single-player and confirm, then check that the network game is detached and the timers are off. Declining the prompt should leave everything untouched.